Importing a legacy .par parameter file is slow. It also fires a flood of traffic at the module. Today each curve is sent again for every curve line in the file. Every written value whose group bits ask for "new data" or "new table" triggers a full re-read of all values right away, and sometimes a grid rebuild as well. The user sees nothing while this runs.

Wanted: write each value once, with curves sent once carrying all their points from the file. Re-read the table once at the end instead of after every value. Show progress as "Writing 12 of 30: NAME" before each value. Afterwards, report which values were written.

Right now WritePara reads the access code after every write and, if the write succeeded, acts on the command's GCode. Bits 0 and 1 together trigger a fresh Identify. Bit 1 alone triggers ReadAllParaValues. Bit 0 alone, with a parameter list present, triggers RebuildGrid and then ReadAllParaValues. DownloadParaFile calls this path for every value, so a file full of group-tagged values re-reads the whole table once per value. The existing engine test also records that the curve goes out once for each of its lines. That is why a .par import costs so much.

My plan is to move the group handling into ApplyGroupEffects and add FDeferRereads for the duration of the download. While it is set, a "new data" bit, or a "new table" bit with a grid present, only sets FRereadPending, and FRegridPending if a rebuild is needed. Both bits together still identify at once, because that changes the command list being written. The identification reads every value anyway, so it also clears both pending flags. After the run, RunDeferredRereads clears the defer flag. If a re-read is pending, it rebuilds the grid first when that was asked for, then does one ReadAllParaValues, but only if FCmdListValid still holds.

I prefer this to dropping the re-reads entirely because the module derives values from the ones written. For example, FSCALE changes P_WARN, and the final values still have to reach the grid. Batching the curve lines into one send needs WriteParaGroups to collect the lines by command before anything goes out. FWritten records what the module confirmed, in write order, and Written() exposes it. OnProgress gets a "Done < 0" convention for complete text so the status bar can show the message unchanged. The header comments need to describe all of this.

Tests should pin down several things. The curve is written exactly once. With the demo module the table is read twice: once for APP's identification and once merged after the run. The grid is built twice. P_WARN ends up at the module's final value. Read-only values do not appear in Written. The progress count equals Written's size. On the window side, the first and last progress texts match, a shortcut pressed mid-import does nothing, and the summary line appears at the end.